The unit's reply after writing one service parameter, or after the "bp" load command, is trusted too easily. Any reply starting with "wp" counts as a successful write, even one that echoes a different parameter number or was cut off at the reply buffer. The loader clears its "sent but not loaded" flag on any reply at all, including "er 1" or a "wp" line. Only a whole reply that actually answers the command should count. Anything else should show a red message quoting the start of the reply and saying the outcome is unknown, so the editor's warning stays.

Today `RQ500ZendServiceParameterCommResult` first cuts the reply with `replyInBuffer`. It then tests prefixes: "er 7" means refused, and anything starting with "wp" means success, so it sets `parametersSentNotLoaded` and shows panel text 4. Everything else shows panel text 5 plus the first four characters. That accepts too much. An echo such as "wp 8 -1250" after writing parameter 7 passes. So does an overlong "wp 7 -1250 #…", because the cut copy still starts with "wp". In `RQ500ParLoaderCommResult` it is worse. The flag is cleared before the reply is even looked at, so "er 1" or "wp 12 5" tells the editor the parameters are loaded.

The root cause is the same in both places: a reply is judged after truncation and by its first letters only. I want to check the whole reply with `replyFits` against `ReplyBufferSize` instead of working on the cut copy. For the write, I also want the number in the echo to equal `parameter_`. The table transfer code probably already parses that number with `TableTransfer::replyNumber`, and reusing it keeps echoes like "wp 007 -1250" valid, since the leading zeros still give 7. Writing a string compare against "wp 7" would reject that echo. For the loader, the reply must fit and start with "bp" before the flag is cleared. The existing "bp -1" comparison can then run on the reply minus its line end rather than on a buffer copy.

The fallback message needs to quote the reply without flooding the panel. I plan a small helper, `replyStart`, next to `replyText`. It strips trailing CR/LF, keeps the first so many characters, and appends "…" when there was more. Each window gets its own language text, `MsgOnbruikbaarAntwoord`, marked `KeepsDefault`. The wording differs: one says whether the parameter was written is unknown, the other whether the parameters were loaded. Both are shown in red. The old "tekst 5 wq 7" output disappears for the service window.

There are a few edge cases. "er 7" should only count as a refusal when the reply fits. An overlong reply that happens to start with "er 7" is now unusable, not a refusal. Very short replies go through `chopped` with a minimum, so nothing negative is cut. In the loader path the flag must stay untouched on a bad reply. Only the success branch of the service write sets it.

The tests should pin down each case. In the service test, the wrong word "wq 7 -1250", the wrong number "wp 8 -1250" and a long reply each leave the flag false and show the quoted message. A zero-padded echo "wp 007 -1250" shows "t4" and sets the flag. Because the expected panel texts are now built with `arg`, the case table holds `QString`, and `SCOPED_TRACE` needs `toStdString`. In the loader test, "er 1", "wp 12 5" and "bp -1" followed by 200 '#' characters are each shown unusable, in red, with the flag still set. The long one quotes "bp -1 ######…". A run through `FormActivate` with the simulator's `longReply` fault should end with that same text.